The unit tests for the hit stage and the motif reader check the exact wording of many refusals that the end-to-end tests on the programs already check. Some suites also measure peak memory, which is slow and easily upset. A message change then means edits in several places. I want each behaviour checked in one place: message texts on the programs, layout by the golden reports, memory outside the unit suite. The hit stage should keep only a check that refusals come back to the caller.

The hit-stage test RefusesUnusableSequenceFiles builds four Stage setups: a duplicate gene name, an empty sequence file, a blank first line, and a 51-row motif against a 50-letter background sample. Each one searches the refusal text for its message anywhere in it. All of these messages belong to the programs' behaviour, and the program tests probably check them too, so this test adds upkeep and nothing new. Before I drop them I still need to confirm that every one of those messages, including the duplicate-name and long-motif ones, is covered end to end. The motif reader's refusal test goes for the same reason. The memory tests leave the unit suite for a separate benchmark script. The block-format test goes because the golden reports hold the layout.

What only this level can show is that a refusal is thrown to the caller, probably as a RunEnd that refusalOf catches, and does not end the process. Only a program's entry point should exit. So I keep one case from the motif side, an empty motif file through Stage("", ...), and one from the sequence side, the blank first line. Rather than search with find, I check with rfind at position 0. That pins the message to the start of the refusal text and requires its trailing newline, so no stray prefix or missing line end gets through. I add a comment saying where the full set of messages is checked.